CaptureSequence and CaptureStart on the view control contain the same body twice. Both refuse to start unless live video is on and the capture device reports ready. On success, both read the capture size and start the periodic statistics timer, creating it the first time. The only difference is which vidgrab call begins the capture. Any fix to the start-up rules or the statistics wiring has to be made twice, and the two copies can drift apart. I want one shared path for both entry points. What callers see from either method must not change.

Today an anonymous-namespace template, startCapture, takes the live flag, the VidgrabCalls object, the device and a callable. It returns 0 unless m_liveVideo is set and captureReady(device) returns 0. After that it runs the callable. Each public method passes its own lambda. That lambda calls captureSequence or captureStart. If the call returns 0, it calls readCaptureSize, creates m_statisticsTimer on first use with its timeout connected to statisticsTick(false), and starts the timer at kStatisticsPeriodMs. So the template only handles the guard, and the real work is duplicated inside each lambda.

The two lambdas differ only in which VidgrabCalls method they call, both taking and returning LONG. I will make startCapture a private member of CVViewCtrl that takes a pointer-to-member of type LONG (VidgrabCalls::*)(LONG). That lets it reach m_liveVideo, m_vidgrab, m_captureDevice and the timer directly. It also removes the need to pass state in and the need for the free template. I could keep the template and move the shared success handling into a helper. That would still leave two near-identical lambdas and a generic parameter that is only ever one of two known methods. A member-function pointer says exactly that. The header needs the matching private declaration next to readCaptureSize. captureSequence and captureStart probably have exactly that signature, which is worth confirming when it compiles.

Behaviour must stay the same in every case. Without live video, or when the device is not ready, the result is 0 and the vidgrab start call is never made. A nonzero result from the start call is returned as is, with no size read and no timer. Starting a second time reuses the existing timer and does not connect a second slot. A test should cover each of these for both entry points. It should also check that each entry point reaches its own vidgrab method and not the other.